Formatting date and time fields is a hot spot when fetching. Every date, time, datetime and timestamp cell goes through the text formatting, and today that text is built by appending to the result string one small piece at a time: each padded number, each separator, the fraction and the offset. Large result sets with many temporal columns pay for all those small appends. I want this path cheaper while producing exactly the same text as now, including negative and out-of-range values, the trimmed fraction of a second, and the sign of a negative offset.

Right now FieldValueText parses or reads a TDateTimeValue and then calls AppendDate, AppendTime, AppendFraction and AppendOffset. These write straight into the std::string out. AppendPadded turns each number into digits in a local buffer and appends them, separators go in with out += one character at a time, and AppendFraction appends a '.' and then a block of up to nine digits. A full timestamp with an offset therefore makes well over a dozen separate appends to the string. Each append checks capacity and may grow the string, and this runs for every temporal cell of a fetch.

Since the whole value has a small, bounded length, I'd rather build it in a fixed character buffer on the stack and copy it into the string once. I'll add a small struct with a 128-byte buffer and a length, plus Put for one character and PutPadded for a zero-padded number. The four Append helpers will take this struct instead of the string. Reserving capacity on out first is the obvious alternative. It removes the reallocations, but every character still goes through std::string's append machinery, so the stack buffer is both simpler and cheaper.

The buffer has to fit the worst case. A padded field at its widest is a negative int, eleven characters, so I'll size for that and not for normal dates. The longest layout is the offset timestamp: six padded date and time fields, two padded offset fields, a '.' plus up to nine fraction digits, the separators, and a possible '-'. That totals a little over a hundred characters, so 128 is enough. For in-range non-negative values up to 999999, PutPadded writes digits in reverse into an eight-byte scratch array, pads with zeros up to width, and copies them forward. Since the widths here are 2 or 4, the padding never goes near the limit. Negative values and anything larger go to snprintf with "%0*d", as the old negative path already did. snprintf's return value is the length it would have written, and that is correct here only because the buffer always has room; that reasoning depends on the 128 bound.

The edge cases to keep the same: negative fields still come out the way "%0*d" prints them. AppendOffset still writes a single '-' and then the absolute hour and minute. AppendFraction still clamps negatives to zero, reduces modulo one billion, and trims trailing zeros but keeps at least three digits, so 50 ms stays ".050". Its nine digits now go in through Put one at a time, which is just a store into the buffer.

At the end of the switch in FieldValueText I'll copy the buffer into out with a single assign. The old code appended to out, so this only matches if out is empty when the function is called or is meant to be replaced. I still need to check the callers and the start of FieldValueText to confirm out is cleared, or that an assign matches what the other branches of the function do. If it is not, I should use append instead.

Tests should compare the exact text for each field type: ftDate, ftTime, ftDateTime, a plain timestamp and ftTimeStampOffset. They should cover single-digit fields that need padding, years under 1000 and over 9999, negative fields, fractions such as 0, 50 ms and a full nine-digit value, and positive, negative and minute-only-negative offsets. A large year pushes PutPadded onto the snprintf path, and that should be checked as well.